Formatting a numeric IPv4 address as dotted text is done privately inside the probe planning code, while the shell's IPv4 code has its own dotted formatting. There should be one shared way to turn a numeric address into dotted form, so both places agree and it isn't duplicated.

Right now the probe code keeps its own `dotted(quint32)` helper in an anonymous namespace. `probePlan` uses it to fill `request.ip` from `slot->ipAddress`. The IPv4 shell code formats `Ipv4Octets::dotted()` separately by joining `values[0..3]`. These are two copies of the same formatting that could drift apart. I'll move the number-to-text conversion into the IPv4 module as a free function, `dottedIpv4`, declared next to `parseIpv4`. The header comment will say the first octet sits in the most significant byte. `Ipv4Octets::dotted()` will then go through `toNumber()` and the same function.

The probe file only needs to include `core/shell/ipv4.h`, drop its local helper, and call the shared function. The shift-and-mask logic stays exactly the same, so the probe output doesn't change. A test should check that `dottedIpv4` gives the same string as `Ipv4Octets::dotted()` after a `toNumber()` round trip. It should also cover the edge values 0 and 0xFFFFFFFF and an address whose octets differ, so that octet order is pinned down.